The product-location window still takes a raw database channel and runs its product search itself through a lambda against the store. The window should depend only on the store facade that the rest of the UI is moving to. The search benchmark has to keep building and timing the window against the real channel once the window's constructor changes.

Today the benchmark creates a CanalBanco on the Loja side, gives it the store's config, and builds each TfrmLoc_produto straight from that channel. The window's constructor is about to take a Loja& instead of a CanalBanco&, and localizar will call buscarProdutos on it rather than running ProdutosStore through executar. So this benchmark will no longer compile as it stands. I need to include loja.h and build a Loja facade once, outside the per-case and per-round loops, then hand that facade to the window.

The Loja constructor seems to want a store channel and a PDV channel; the consumption benchmark passes canalLoja and canalPdv. This benchmark only exercises product search, so I'll pass canalLoja for both. That is probably fine as long as the search path only touches the store side, but it is worth checking. The "puro" baseline still runs the bare command, so the janela / comando puro ratio now also counts the facade's indirection. I don't expect that to matter. The real check is that the printed medians and ratios still come out, with the same search cases running end to end.